When a run shows on the desktop, the taskbar entry's progress goes out as often as the encoder reports it. That can flood a dock, repeat states, and even flash a full bar just before it is cleared. The end-of-run note also leaves much to be desired. Each run adds a new note instead of replacing the one still showing, and clicking the note does nothing. Updates should arrive spaced out and always rising, with the final state never lost. Clicking the program's own note should bring its window back, active, and a dismissed note should not be replaced.

Today the test serves both sides of the session bus from the test object itself, on the test's own thread. Its Update slot appends each progress value to m_progress. The checks are that the list starts at 0, is non-decreasing apart from the final -1, and holds 0.5 unless Escape stopped the run. Notify ignores the replaced id and the actions. It always returns 1 and records summary, icon and desktop-entry joined by bars. So the test cannot tell whether updates come too close together or whether a state repeats. It cannot tell whether the encoder's closing 100% shows as a full bar just before removal. It also cannot check whether a later note replaces an earlier one or whether clicking it does anything.

To judge spacing, I need arrival times that are honest. The test's thread is busy running the program and only handles bus messages when it gets round to it, so times measured there would bunch up or spread out at random. I'll move the listener into its own EntryListener object on its own QThread, with a mutex and a QElapsedTimer. I won't allow the full platform::TaskbarEntry::kGuardMilliseconds between updates, only half of it, which leaves room for bus and scheduling jitter. QVERIFY is no use off the test thread, so a too-early update records a -2 marker instead. A strictly increasing check with std::less_equal then catches that marker along with any repeated state. The same check also forbids 1 anywhere in the list. The final -1 must still arrive however soon it follows the previous state, so the throttle has to defer an update rather than drop it. QTRY on the last value being -1 covers that, and the note is sent before the clearing, so it is already recorded by then.

The boolean "failing" column becomes an encoder command line, because the rows now need different encoders. One encoder takes a fifth of a second per file and prints "(100%)" on stderr. It is the only one expected to show 0.5 on the way and to tempt a full bar. The "files encoded" row uses the real lame, and the test expects no 0.5 with it. The failing row exits at once. The Escape row uses a 600 ms delay, so the run passes a poll while no progress has been reported yet.

For the notes, Notify now hands out ids counting up from 41, or echoes the replaced id. It records which id each call replaced. It marks a note "unnamed" unless the icon and desktop-entry are the program id and the actions start with "default". That keeps m_notes comparable to the plain summary.

A new test, noteAnswersAClick, minimises the window behind another and runs three times. The first note replaces nothing and the second replaces the first. Before the second run, an ActionInvoked for a different id must leave the window minimised and inactive. An ActionInvoked for the program's own id must activate and restore the window. The offscreen plugin warns that it does not support raise(); ignoring that warning still proves the program asks for a raise. After a NotificationClosed with reason 2, the third run's note must replace nothing. The program side therefore has to listen for both signals and forget the id once the note is closed.

Cleanup has to quit and wait for the listener's thread before the daemon stops. init must clear the heard list under the lock, because the thread may still be appending.